The main window's popup menu has no way to see what map data is loaded. Users want a "Map data..." entry, placed after "Lower resolution when drawing is slow" and before the separator that comes ahead of "Quick help...". It should open a view of the loaded data.

Today the MainFormTest WindowAtStart case pins the popup menu to exactly seven entries: four options, a separator, "Quick help..." and "About...". I want a "Map data..." action placed right after the resolution option, so the menu gets longer. That means the expected list has to change as well. The test compares the whole ordered vector of texts, with separators written as "-". That is what I want, because it checks both where the new entry sits and that nothing else moved.

The new dialog probably shows a profile's elevation and speed ranges. The min/max-ignoring-NaN loop already appears twice, once in the colouring code and once as RangeOf in the profile form. I am moving it into geodoc as ValueRange so the dialog can share it instead of making a third copy. All-NaN input still gives no range, and callers keep their own value_or fallbacks. The dialog's wiring and contents still need their own look and tests.